The join tool's fixed colour tables (mono, 16-colour, half-tone) and its optimal palettes are built by creating a whole palette object just to read its entries back. I want those tables available as plain colour lists, without going through the palette class, so the join code depends on less.

Right now TableKnownBeforehand in JoinJob calls FixedPaletteOf. That allocates a shared cPalette, fills it with CreateMono, Create16Colour or CreateHalfTone, and then TableOf copies the entries back out. PartTable does the same, and AllIn compares against cPalette::Entries. GrowOptimal drives the octree through the palette's BeginOptimal, AddOptimalPixels and EndOptimal. So the join header pulls in Palette.h and DibSectionSave.h for what is really a list of RgbQuad. I'm dropping FixedPaletteOf and calling imaging::FixedTableOf directly, passing the resulting vector to the vector overload of TableOf. The octree moves into its own OctreePalette, which GrowOptimal uses directly. cPalette keeps one as tree_ and gains Assign, so its own Create functions can probably share the fixed tables instead of keeping a second copy.

The edge case is ordering and padding. TableOf(cPalette) must keep the blue, green, red byte order and still pad short tables with black up to 1 << bitsPerPixel. It now forwards to the vector form, so both paths stay the same. The early return for 24 bits and for any reduction other than none is unchanged. Tests should check that the 2-, 16- and 256-entry tables for each depth match byte for byte what cPalette produced before. They should also check that the optimal palette for a sample part is unchanged.